When I switch the interface language, a left panel width I chose myself, by dragging or restored from the last session, stays fixed. Longer texts, such as German, then get cut off and the panel scrolls sideways. The panel should widen just enough to fit, and keep wider widths untouched.

At present, once placement has been applied, SetLanguage only re-fits the left panel when Settings.LeftPanelWidth is zero or less, meaning the user never chose a width. A chosen width is left alone. After a switch to a language with longer labels, the adjustment widget then wants more room than Panel1 gives it, and the scroll area inside shows a horizontal scrollbar. I will add a second case. If a width was chosen and Panel1 is narrower than m_adjustmentWidget's sizeHint width, I call SetLeftPanelWidth with that hint and store the resulting Panel1 width back into Settings.LeftPanelWidth. That way the stored value matches what is on screen and survives a restart. I won't reset the width to "unchosen" with zero, because that would throw away the user's choice. A panel that is already wide enough, or wider, must stay as it is. I also guard against a null m_adjustmentWidget.

The test starts the window in English at the fitted width, marks that width as chosen, and switches to Deutsch. It expects the panel to be no narrower than before, the horizontal scrollbar maximum to be zero, and the setting to equal the panel width. It then sets a width 20 pixels wider, switches back to English, and checks that this width stays unchanged.